The tempo test movie's key mark, which shows while the right arrow is held, sits directly on the stage background. The launcher paints each game's background its own colour, so under some launchers the orange mark's spot may be hard to read or differ from run to run. The mark should always appear over a fixed backdrop of its own, so a watcher and the bench script read it reliably whatever the background.

Right now Tempo places the keyMark sprite at depth 5 at {320, 120}, named "keymark", straight on the stage. The watcher, probably bench/tempo.py, judges whether that spot is orange. When the key is up, the spot shows whatever background colour the launcher chose for that game, and that varies per game. So the "off" state has no known colour, and a background near orange could blur the on/off reading. The fix I want is a constant plate under the mark: a dark grey (0x404040) square of the same Side as the frame square, placed at the same point. Reusing the existing Square helper keeps it a plain shape with no sprite or name. I put the plate at depth 5 and move keymark up to depth 6 so it draws on top. Changing the background itself is not an option, because the launcher sets it.

The plate is Side wide and centred on the mark, so the mark must fit inside it. I still need to confirm keyMark's extent against Side. bench/tempo.py may want to check that the off state now reads as the plate colour, and it needs a look to see if it expects anything at depth 5. The name "keymark" stays on the mark sprite, so lookups by name still work. A test should pin down that the spot at {320,120} is orange while the key is held and 0x404040 when it is not, whatever background the launcher picks.